The HTTP stages need proof that they hold up against awkward peers. A large request body, sent with a known length or chunked, has to reach the server byte for byte even when the socket accepts only part of each write. Response heads and chunked trailers have to stay within a bound, so an endless or huge head fails cleanly instead of growing without limit. A NUL byte anywhere in a head line has to fail the response. And when an unwanted body is discarded, none of it may be read as the next answer on the same connection.

The stage test file covers head parsing, body limits, store growth and the discard stage, but none of the harder cases. The send stage has never been exercised with a socket that fills up mid-body, so I can't say whether it resumes at the right offset after a partial write. Nothing checks how large a response head or trailer block may get, or what happens to a NUL inside a line. The discard test also never puts bytes in a body that look like a response head, so a discard that stops early would go unnoticed. The fixes to the stages themselves still need a look. What I'm settling here is what the tests have to pin down.

For partial writes I'll add a small connector stage that runs before the send stage. In onSocketReady it sets jscheduler::JSocket::eOptionSendBuffer to 6000 and then reports complete. The scripted server gets a readDelay of 300 ms, so the socket fills before anything is drained. The body is 1 MiB built from a pattern that depends on both the index and index / 4096. A chunk that is repeated, dropped or shifted then shows up as a mismatch, where a uniform fill would hide it. I run the test twice. The first run sends a sized body. The second uses an unsized reader that hands out 4096-byte pieces, which forces chunked encoding. A small dechunk helper rebuilds the chunked body, and I report the length and the first differing byte so a failure says where it went wrong.

The head limits are shared with the redirect coordinator and auth proxy tests, so the cases belong in a common support header rather than being copied into each test. Here every case that should pass must succeed with 656 headers. Every case that should fail must end with failed:4004 and the "Failed to parse HTTP header line" text. Trailers get their own bound. 60000 bytes of filler lines has to pass with all 601 trailers delivered and the body "ok". 100000 bytes has to fail, both when sent at once and when delivered in 4000-byte pieces, because split reads are where a counter most easily resets. I also cover endless trailers, endless continuation lines, a chunk size line with no end, and a trailer line with no end. All of these must fail with "Failed to read HTTP response body from the socket".

For NUL bytes the edge cases are a NUL in the middle of a value, a NUL just before a bare LF, a NUL just before CRLF, and a line that holds nothing but a NUL. A NUL in the status line must give "Failed to parse HTTP response line" instead. Then I run clean lines, including a short line after a longer one, and they must pass. That catches any check that reads stale bytes left in a reused buffer from an earlier line.

For the discard stage I chain a send stage, a head stage, the discard stage and a second head stage on one connection. The first body is a trap: it holds "x\r\n" followed by a fake 500 status line. If the discard stops short, the second head stage reads 500 instead of 204. I run it once with Content-Length and once chunked in 7-byte pieces with a trailer, and expect "204 Done" both times. I read the status and reason of the next head on the loop thread through runOnLoop.

These tests fail until the stage code respects these bounds and framing. Reusing the shared case header in the other suites keeps the limits the same everywhere a head is read.